With -palette, gemconv treats a file that ends partway through the four XIMG tag bytes of the header as a hard "EOF / read error". The same file read without -palette is accepted, and its missing data is left for the first scan-line record to report. A file that turns out to have no tag should behave the same with or without the option. The header tests also expect messages with the "gemconv: " prefix and use 0 and 1 for the palette switch. They should check the bare failure text and treat the switch as the yes/no choice it is.

Today `read_img_header` takes an `int palette`. When it is nonzero, `read_ximg_palette` runs. If the header declares fewer than `XIMG_PALETTE_WORD` words, it returns 8 without reading anything. Otherwise it reads two words with `read_word` and compares them to `XIMG_TAG_HIGH` and `XIMG_TAG_LOW`. A mismatch returns 10. But `read_word` fails the run on end of input, so a file cut inside those four bytes dies with "EOF / read error". The header tests pin that down with two cases: "cut in the tag", and "cut in words 8 and 9 of a header without the tag". The second is the telling one. That file never had a tag. Without -palette, the skip over extra header words already tolerates a short file, as `EndOfInputInsideExtraWordsIsLeftToTheFirstRecord` shows. So turning on -palette makes an untagged file fail where it would otherwise convert.

The cause is reading the tag as two full words. A truncated tag cannot be told apart from a corrupt one until the first word is complete, and by then the error has already been raised. I want a reader that takes the tag one byte at a time with `pm_getc` and returns false as soon as it sees EOF. If every byte arrives, it reports whether they spelled the tag. It must keep reading all four bytes even after a mismatch. `read_ximg_palette` returns 10 in that case, and the caller relies on the input sitting exactly at word 10. Stopping early would misalign the skip over the remaining header words. An EOF during the tag also returns 10. The rest of the skip then meets the same end of input and leaves it to the first record, as the plain path does.

I considered catching the error from `read_word` instead, but `pm_error` ends the run by throwing `pm_exit`. Using exceptions for that ordinary case would be clumsy and would also swallow real read errors. I also considered peeking ahead, but byte-wise reading is simpler and needs no unget support. With the new reader, `XIMG_TAG_HIGH` and `XIMG_TAG_LOW` are no longer used and can go.

The edge cases stay strict where the tag is present. Once the tag matches, a cut in the colour model or in the last palette word still fails with "EOF / read error", and those test cases stay. The two cases that described a cut before or inside the tag no longer fail, so I drop them from the rejection table. A file that has the tag but too few header words still gets "no stored palette for 8 planes", because the header-word check comes first.

Alongside this, the palette switch becomes a `bool`. `read_img_header`'s declaration and definition, the driver's option parsing and every test call need to change to match. The shared `run_state` is going away, so the driver now keeps its own debug and palette options. The test helper `header_failure` should compare against the bare failure text instead of prepending "gemconv: ". It probably reads `exit.message` from `pm_exit`, and I need to confirm that field holds the message without the program-name prefix.

A test should pin down the new behaviour directly. Under `true`, a header cut inside the tag, or an untagged header that ends in words 8 or 9, should be accepted. It should report zero palette entries and leave `pm_getc` at EOF, just as under `false`. The existing checks still need to hold: an untagged 1-to-4-plane header under `true` has no palette and leaves the input at the first record byte.